The grid cell context menu, the tag pane context menu and the batch editor context menu each spell out their entries in full. They repeat the same runs of items: Play with the case, modify and encoding entries, the Cut/Copy/Paste/Delete group, and the tag Cut/Copy/Paste group. A change to one of these runs has to be made by hand in every menu, and the menus can quietly drift apart. The tag pane and batch editor menus are also not checked by the command table tests. The menus should stay exactly as they look now, and both menus should be covered by those tests.

Right now GridCellMenuLayout, TagPaneMenuLayout and BatchEditorMenuLayout each build one flat static vector of MenuEntry. Some parts are already shared: kCaseItems, kModifyItems and kDeleteTagItems exist as namespace-scope vectors. The top-level runs are typed out again in each function. The grid cell and tag pane menus both start with the same six entries: Play, a separator, the "C&hange case" and "Modi&fy" submenus, the ChangeEncodings special entry, and a separator. Both also contain CutTag, CopyTag and PasteTag in that order. The tag pane and batch editor menus both contain Cut, Copy, Paste and Delete. These copies can drift apart without anyone noticing.

I want to name those runs once and build each layout by putting groups one after the other. I'll add kFieldTextItems, kClipboardItems and kTagItems next to the existing groups, plus a small Join helper. Join takes an initializer list of vectors and appends them into one vector. I considered making these groups into submenus, the way kCaseItems already works. That would change what users see, and the goal is to keep every menu exactly as it is. A builder function with flags for each optional section would be harder to read than a list of groups in order. Join keeps each layout flat and readable from top to bottom. The copying costs almost nothing because each layout is a function-local static built once.

The grid cell menu has one exception. Its Delete item carries its own label, "&Delete\tDel", while the tag pane and batch editor use the plain Item(ID_Menu_Delete). So the grid cell menu can't use kClipboardItems. It keeps its clipboard entries inline, followed by RowNumber and RelativeNumber with their separators. The separators need care because they sit between groups and not inside them. In the grid cell menu, the separator after RelativeNumber goes at the end of that inline group, and the one before "Delete ta&g" starts the last group. In the tag pane menu, a lone {Separator()} group sits between the clipboard items and the tag items. When I check the joined result against the current lists entry by entry, the order and separators should come out identical.

The new groups are namespace-scope vectors that are filled in at run time. The layouts are function-local statics built on first call, so the groups must already exist by then. Within this file that holds in normal use. It is probably worth a quick look to confirm that no static initializer in another file calls these layout functions before main.

This file needs nothing else. Callers still get the same const reference to a vector, so their code should not need to change. The tests do need updating. OneRecordPerIdAndEveryPlacedItemHasOne currently checks only the toolbar, grid cell and grid row layouts plus the menu bar. I'll add TagPaneMenuLayout and BatchEditorMenuLayout to that list so every placed item in them is checked for a command record.

I also want a test that pins down what each menu holds, including items inside submenus, using LayoutHolds. The batch editor should hold ID_Menu_Copy from the clipboard group and ID_Menu_CapitalizeWords, which is probably reached through the case submenu. It should not hold ID_Menu_TrimEnd, since it gets no modify submenu. The tag pane should hold ID_Menu_DeleteId3v1Tag through the delete-tag submenu, and it should not hold ID_Menu_RowNumber, which belongs only to the grid cell menu. These checks would catch a group dropped or added by mistake in either menu.